Several screens each carry their own private copy of a helper that looks up the logged-in user's id. The copies differ slightly in return type and lookup. The user id should come from one shared place so every request resolves it the same way.

Today this file, and the balance, positions, orders, trade-home, strategy-template and strategy-test code, each define a local `loggedInUser()` in an anonymous namespace. Most return a `qint64` and fall back to 0 when there is no user or no id. The strategy-template and strategy-test copies return `std::optional<std::int64_t>` and let callers decide the fallback. The strategy-test copy also finds the controller through `Registry::findOrNull<UserController>()` instead of `UserController::current()`. I should check that those two lookups resolve the same instance before I merge them.

Rather than keep near-duplicates, I am giving `UserController` a static `currentUserId()` that returns an optional. The optional form is the more general one. Call sites that need a number use `.value_or(0)`, which keeps the old zero fallback. The audit `set_userid` in `build()` and the `userId` in `fetchTestResult()` keep their optional checks. The strategy-template file also loses `kErrorColor`, which is probably unused, but that still needs a look. Tests should pin down two cases: no user, or a user without an id, gives nullopt and requests carry 0; a logged-in user gives that user's id.